When a segment appears in a message but the column of the Prüfschablone has no status row for it, the NOT-PERMITTED finding names the segment and the Vorgang but carries no segment position. A builder that gets such a finding cannot point at the segment that caused it without resolving the message again. Each such finding should carry the index of the offending segment: one finding per instance, at its first occurrence within that instance.

In check_segment, when run.column.segment_row returns nullptr and count is above zero, the code reports a single NOT-PERMITTED issue per scope through the report lambda. That issue has a rule id, the segment tag, nr and pid, but no segment index, because report builds the ValidationIssue and pushes it straight away with no chance to add anything. I want to split out the construction into a finding lambda that returns the issue. Then report just pushes finding(...), and the row-missing path can build the issue, add with_segment_index, and push it itself.

To get the index I scan resolution.instances[scope].segments in order and return the first one whose placement exists and whose node is node_index. Taking the first match puts the index at the first occurrence, and there is still one finding per instance, as today. If nothing is found, which should not happen when count is above zero, I still report the finding, just without an index. That is safer than dropping it. The optional needs its header included.

The test should check the positions across Vorgänge. It uses a column with only the SEQ row and messages where STS has no row. With one STS in the only Vorgang, the single finding is at index 5. With two STS in the second Vorgang, there is one finding, at index 7, the first of the two. With one STS in each Vorgang, there are two findings, at 5 and 8, in order. Filtering on the rule id AHB-11001-00006-STS-NOT-PERMITTED keeps other findings out of the comparison.